Splitting can now cut with an overlap, shift, pad or drop the edge tiles, spread the remainder, and size tiles by pixels rather than by count. The manifest does not record any of this. It stores only the grid and each file's rectangle, so a join cannot tell which part of a tile file is the tile's own cell and which part is overlap or padding. Overlapping or padded splits therefore do not join back into the source. The manifest should record how the cut was made and which cell each tile stands for, so that a join rebuilds the source exactly.

Today `BuildManifest` copies the source size, the grid and the lossless flag into the manifest. For each tile it copies the file's rectangle from `planned.file`. `WriteManifest` writes only tile_width, tile_height, columns and rows under "grid", plus x, y, width and height per tile. The join rebuilds its plan with `PlanUnnamedTiles(m.grid, m.sourceWidth, m.sourceHeight)` and no mode or cut rules. It then copies every file whole to its x,y. That was correct when each file was exactly its cell. The plan now depends on the split mode and on the `CutRules`, so a file's rectangle can be larger than its cell or shifted away from it, and the grid alone no longer recovers the cells.

I plan to carry `plan.mode` and `plan.cut` into the manifest and write them as a "cut" object. It holds the mode, overlap_x, overlap_y, edge, the padding as three channel values, and the remainder rule. Names are looked up from `kModeNames`, `kEdgeNames` and `kRemainderNames` by enum index, so those arrays must stay in the enums' order. I will also write each tile's `core` rectangle next to its file rectangle. I could instead derive the core from the file rectangle, but shift and pad make that ambiguous. Writing the core makes the file self-describing.

`PlanOfManifest` rebuilds the plan from the manifest's grid, mode and cut. This gives the join and any other reader one shared way to get the covered area, instead of each calling the planner with partial inputs. The version becomes 2. A version 1 manifest keeps the default mode and cut, so old files should still plan as before. I still need to check whether the reader compares each tile's recorded core with the plan's.

Tests should cover:
- a write-then-read round trip for every edge and remainder rule, and for both modes;
- joins of overlapped, padded and shifted splits that reproduce the source pixel for pixel;
- version 1 manifests still joining.